The reader's line tests are split into two small cases, one for reading lines and one for values and numbers, even though both exercise the same line reader. Other test files in the suite are being folded the same way, so that closely related checks sit in one case whose name states everything it pins down. I want the values-and-numbers checks merged into the line-reading case, with the name and an inline comment making both halves clear. All the existing expectations, including the past-the-end behaviour, must be kept exactly.

Today there are two cases under ZylDbReaderLines. The first builds a reader from long lines. It checks that lines come back in 323-unit pieces, that only the line feed is removed, and that a missing final newline still yields the last line. It also checks that odd trailing units are handled. The second, ValuesAndNumbers, builds a separate reader over "TaskNum=3", "abc", "Path=C:\a=b" and similar input. It checks that ReadValueLine returns everything after the first "=", that it returns the whole line when there is no "=", and that ReadIntLine parses a leading signed number and gives 0 for non-numbers. It then checks that past the end lines are empty and numbers are 0.

Nothing is broken. This is a consolidation to match how related tests are grouped elsewhere, such as the date-time calendar cases and the UTF-8 round-trip and damaged-input cases. I will move the second body into the first case, rename the first case so it names both concerns, and put a short comment in front of the values part. I could simply rename the tests and keep them separate, but that would not match the grouping being applied across the suite.

The main hazard is the local variable. The first case already declares `reader`, so the second reader needs a new name. I'll call it `values` and update every call on it, including the AtEnd check and the past-the-end checks. The second reader must stay its own object built from its own input. Reusing the first reader would change what every expectation is reading. The expectations themselves stay the same: 3, "abc", "C:\a=b", " spaced value ", -42, "", 0, then empty strings and 0 after the end.

One cost is that a failure in the line-splitting half now stops nothing, since EXPECT continues, but both halves report under one test name. That makes the failure output a little less specific. That is acceptable. The reader file, ReaderOf, and the header test that follows stay untouched. After the change, the merged case must still pin down the 323-unit splitting, the line-feed-only stripping, the first-"=" value rule, the signed-number parsing with trailing junk, and the empty/zero behaviour past the end.